The key-value table says its Qt key codes are plain integers, but they are really enumerators of an unnamed enum type. When the window code checks them against Qt's own key values, or mixes them with other enum-typed values, compilers treat this as a comparison or arithmetic between two different enumeration types. That produces warnings, which C++20 marks as deprecated, and which break builds that treat warnings as errors. The constants should really be plain ints, with exactly the same values, so those checks and mixed expressions compile cleanly.

Right now the qtkey namespace holds one anonymous enum with an `int` underlying type, listing Space, Escape through Clear, the navigation keys, the modifiers, F1, F12, SuperL, SuperR, Menu and AltGr. The comment above it promises "plain integers" that the window code checks against Qt's. An enumerator of an unnamed enum is not an int, though. Its type is the unnamed enum. So comparing it with a Qt::Key value, or using it with one in a conditional or in arithmetic, is an operation between two different enumeration types. Compilers warn about that, and C++20 deprecates it. The cross-check the comment describes is probably exactly where this bites, but I still need to look at the window code to see how those comparisons are written.

The fix that keeps everything else untouched is to declare each key as a namespace-scope `constexpr int` with the same hexadecimal value. Callers still write `qtkey::Escape`, the values stay constant expressions, and they still work as switch case labels and in static assertions. I could instead cast at every comparison site, or give the enum a name and use `enum class`. Casting spreads noise across every caller. A scoped enum makes things worse, because every integer use would then need an explicit conversion. Plain ints match what the comment already says the table is.

Linkage is the one edge to think about. A namespace-scope `constexpr` variable is implicitly const, so it has internal linkage. If this sits in a header, each translation unit gets its own copy, with no multiple-definition errors, and using the values as constants costs nothing. Code that relied on an enumerator's enum type in overload resolution or templates would change behaviour. That seems unlikely here, but I should search for uses that depend on the type rather than the value. Every value has to stay bit-for-bit identical, especially the sparse ones like AltGr at 0x01001103 and SuperL/SuperR.

For tests, the existing Qt cross-check should compile warning-free under C++20 with warnings as errors. I would also pin the type down with a static assertion that `decltype` of a constant, after removing const, is `int`. That way the table cannot quietly go back to being an enum.